TUnit needs to record whether a conversation script killed it, and that record must start cleared. Two field names are also misleading. CreatureType is really a signed bit-mask of classes taken from the prototype. LevelledUp is really a flag that stays set until the game announces the new level. Callers and tests need clearer names for both.

Today TUnit::Clear resets CreatureType and LevelledUp, and InitFromPrototype copies prototype.CreatureType into the unit's CreatureType. The unit's field is an int64_t that holds the prototype's type widened with its sign, and it is used as a class mask. LevelUp sets LevelledUp to 1, and it stays set until the game reports the level. I am renaming the fields to ClassMask and LevelGained so the names match how they are used. I keep the prototype's own field name as it is, because it belongs to the data layout.

The kill-unit conversation command will set a new KilledByScript byte. Clear must zero it next to LevelGained, or a reused unit would carry a stale flag. The header, LevelUp, the unit test that checks ClassMask is 1 for sample prototype 2, and any other readers of the old names all have to follow. Those other readers still need a search.